The play page's Loop and Bass note options live only in the toolbar buttons, so saving reads them from the buttons. Toggling them is not part of the page's edit history. They should belong to the play page's state and be undoable and saved like other page edits, such as time signature and strum speed.

Right now ToolBarController connects bassNoteClicked to sbtnBassNoteClick. That handler undoes the click when the guard is active; otherwise it copies the button's state into State.BassNoteOption. Loop works the same way in PlaybackController. Neither goes through the editor, so neither records an edit. The saved page header pulls both values back out of the toolbar. I want the play page state to hold Loop and BassNote. The toggles should then go through the editor with the guard state passed in, the way the time signature toggle does. The buttons only show the state, and apply refreshes them when the update touches the toolbar.

So I'm removing the bass-note connection and its handler here. The PlayPageTab will take the click. The guard-active case then needs the editor to refuse the change, and apply has to restore the button. Startup and shutdown should read and write State.Play.BassNote. The playback engine's options should come from the state. A test should check two things: toggling bass note while busy leaves the state unchanged, and undoing a toggle restores the previous value.